When songs are synced to the MP3 player, the copy can carry the wrong genre. Files tagged by common encoders such as lame spell genres as "Fast Fusion", "Hip-Hop", "Classic Rock" or "Rock & Roll". Our genre lookup does not recognise those spellings, so the copy's version 1 tag probably ends up with the catch-all number instead of the real one. A synced copy should keep the genre its source file had, whatever standard spelling the tagger used. Names that are truly unknown should still get the catch-all.

The genre lookup, mainModule::getGenreNumber, matches names case-insensitively against our own table spellings. The existing genre test shows "fastfusion" giving 84 and "rock" giving 17. It also pins "Classic Rock" to 12, which is the number an empty name gets, so the lookup treats that name as unknown. The song reads the text genre from the version 2 tag fine. When the copy for the player gets its version 1 tag, though, that text is probably passed through this lookup. Any name spelled with blanks, hyphens, "&" or "and" then becomes 12. The fault is in the name matching, not in the sync code.

I'd rather widen the matching inside getGenreNumber than add a special case on the sync path, because every caller that turns text into a number benefits. The matching should ignore case, blanks and hyphens, and accept "&" for "and". It should also know a few alternative spellings, like "Bebop", "Psychedelic", "A Cappella", "Drum & Bass", "R&B" and "Top 40". It must not become so loose that junk matches. A blank, a lone "-", a compound like "Rock / Pop" and an invented "Space Polka" must all still give 12. The old assertion that "Classic Rock" is 12 was wrong and has to go.

The unit tests cover the table directly, including a sweep that splits every table name into lower-case words and expects its own number back. This test here pins the end-to-end behaviour. It builds real mp3 files with lame, tagging the genre as text in version 2 with "--add-id3v2". That needs the tone and encoder helpers from the sound server support header. It checks that analyizeID3 reads each genre back verbatim, then syncs. For each copy, it checks that the last 128 bytes start with "TAG" and that the final byte holds the expected genre number.